A burn-window script that builds a data CD needs to read the files the user drops in, for example to sum their sizes or copy their bytes onto the image. Today scripts only receive paths in the trees' own form, with drive letters such as "m:", and have no way to turn those into native file paths they can open. Data CDs should burn the dropped files as they are.

Right now the enginec_places module that place_script_files registers has a single function, place, which maps a name to a native path under the user's place via platform::user_place. That covers files a script writes beside the program. It does nothing for the other direction: a script holding a path as the file trees name it, with a drive letter like "m:", has no way to get the native path, so a data-CD script cannot size or read its files.

I'll add a second one-argument entry, native, to the same module, returning platform::to_native(a[0]), and update the comment to describe both. I keep it in this module, next to place, because both are about mapping to native paths, and I don't want each script converting paths on its own and getting drive letters wrong. Whether to_native handles every tree path form still needs a look. A test should switch the burn window to data mode, drop a playlist, a song and a folder, and check that only two rows appear. It should also check that CalcSize equals the two files' sizes, that the burniso log names one.wav and three.wav, and that the image holds their bytes.